The run's engine configuration is spread across files as duplicate constants. These include the old-header version cutoff, the largest usable node size, and the extra file slots. Each copy can drift from the others. The same values should come from one shared place, so the checker, the rebuild and the driver always agree.

In this file, scan_areas rejects a node size that is zero, not a multiple of 128, or above kEngineNodeSize. That constant is defined in the data-file check header as 8 * 128. The dictionary header already holds kRunSectors = 8 for the run's engine, so the two facts can drift apart. This file also keeps its own kOldHeaderVersion = 80, and the rebuild keeps a separate kOldVersion = 80.

I am deriving the node limit from the run configuration as kRunNodeSize = kRunSectors * 128 in the dictionary header. Since 8 * 128 equals the old limit, the check behaves as before. The version cutoff moves into the engine header next to kEngineVersion, and this file probably reaches it through an include it already has. The local copy here goes away, and so does the rebuild's kOldVersion. The index check's node-size message needs the same rename. A test should pin that a data file with node size 1024 still passes scan_areas with a reported problem, and that 1152 returns false.